In terminal mode, tovana reads each INPUT line from standard input with no limit on its length. An endless line, such as one from /dev/zero, makes memory grow until the process is killed. A read error is also treated as a normal end of input, so the program saves and exits with status 0 as if nothing went wrong.

Wanted behaviour:
- Overlong lines are cut. The rest of such a line is read past, so the next line is still used and memory stays bounded.
- A failed read is reported on standard error with its reason, and the process ends with status 1.

Tests should cover both cases.

Today `TerminalDialog::showModal` takes a line with `std::getline(std::cin, utf8)`. Whenever that fails, it calls `process_.finish(EXIT_SUCCESS, TerminalProcess::Save::Yes)`. There are two problems here. `getline` keeps growing the string for as long as no newline arrives. And any failure of the stream, whether a real end of file or an error from the underlying read, looks the same from outside. So an endless line exhausts memory, and an unreadable input quietly passes for a clean finish.

On the program side, I am replacing the stream read with a small character-by-character reader. It keeps at most `kLongestLine` bytes, 64 KiB, and reads and drops the rest of the line up to the newline. It returns one of three outcomes: a line, the end, or a failure. It checks `ferror(stdin)` to tell an error from a true end, and clears `errno` before each `getchar` so that `strerror(errno)` names the failure that actually happened. On `Read::Failed` the dialog shows "standard input cannot be read: " plus that reason and finishes with `EXIT_FAILURE`. A last line without a newline still counts as a line, and the trailing `\r` stripping afterwards stays as it is.

The test harness needs two things it lacks.

First, the error case needs something that opens but cannot be read. A directory does this: `open` with `O_RDONLY` succeeds on a folder, and the first read fails with EISDIR. `runTovana` only ever opens a fixed `stdin.txt` it has just written. I am splitting it:
- `runTovanaReading` takes any path to hand to `open` as standard input.
- `runTovana` writes `stdin.txt` and delegates to it.

Because `runTovana` comes first in the file, `runTovanaReading` needs a forward declaration.

Second, the bounded-memory claim needs a measurement. I am switching `waitpid` to `wait4` to get `rusage`, and storing `ru_maxrss` (kilobytes on Linux) as `peakKilobytes`.

For the memory test, comparing against an absolute number would be fragile, since the program's baseline footprint can change. I compare two runs instead:
- a short line "x" followed by "v";
- a 16 MiB line of 'x' followed by "v".

The peak difference must stay under 4 MiB (4 * 1024 kB). That is well under the 16 MiB the old code would have had to hold. I remove `ram.dat` between the runs so both start from the same state, probably because the first run saves an image on exit. The outputs must also be equal. That shows the long line was cut and the following "v" was still read and answered. Probably the cut 64 KiB line and "x" are both answered the same way as unusable input, which still needs checking when the test first runs.

The directory test expects status 1 and the text "standard input cannot be read: Is a directory" on standard error. That wording assumes the English `strerror` text, which should hold for the test environment but is worth keeping in mind.

Together the tests pin down three things: a read error no longer masquerades as end of input, the status becomes 1, and memory for an endless line stays bounded while later input still works.